The ReusingScrollView class header puts its access specifiers (public, protected, private) flush at column zero. This doesn't match the indentation the rest of the codebase uses for class bodies. The header should be brought in line with the project's formatting style so diffs and reviews stay clean.

Right now the header writes `public:`, `protected:` and `private:` at the left margin, while members sit four spaces in. The project's formatter probably expects access specifiers offset by two spaces, half the member indent. That would explain why this header stands out and why running the formatter over it would produce noise in unrelated work. I'll indent the three specifiers by two spaces and leave everything else alone: the `ElementKind` enum, the `Element` struct, the pure virtual `elementsInRect`, `recycle`, and the `m_visible` and `m_factories` members. I won't reflow or reorder anything.

This is whitespace only, so behaviour and the API can't change, and `Q_OBJECT` stays where it is. Other headers may need the same treatment, which still needs a look. No test applies beyond checking that the build still succeeds and that a formatter pass leaves the file unchanged.